In a right-to-left language such as Arabic, a message box that inserts values into its sentence, such as a path or a size, garbles them. A path like "/games" has its leading slash moved to the end. Inserted values should keep their own reading order inside an Arabic sentence, and left-to-right languages should still get the plain value.

Right now MsgBox::InitWindow looks up the content text for texts_.contentId and passes texts_.contentParams straight to FillParams. Each value lands inside the translated sentence as raw characters. In a right-to-left paragraph, the bidi algorithm treats a neutral leading "/" as part of the surrounding Arabic run, so it ends up on the other side of the path. Sizes with Latin units can drift in the same way. The fix belongs at the point of insertion. When the window's layoutDirection() is Qt::RightToLeft, I wrap each value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, so it is laid out as its own unit. I keep this in a small const helper that returns a copy of the params. That leaves texts_ untouched and FillParams unchanged.

Left-to-right languages get no marks, so their output is byte-identical to today. Separately, Label painting has to stop assuming a left-to-right paragraph. Otherwise the Arabic sentence itself still comes out wrong. A test should switch the language between "en" and "ar", show a disk-space message, and check that the content contains "/games" plain in English and "\u2068/games\u2069" in Arabic.